The PIC, PSD and RLA loaders each write out their own copies of the same refusal verdicts: file too short, pixel data exceeding the file, and unsupported image size. The wanted outcome is one shared definition of each, so the text and code cannot drift between formats.

Today acceptPic builds its "Unsupported image size!" and "Pixel data exceeds the file!" verdicts inline, and loadPicHeader does the same for "File too short!". The PSD code keeps private tooShort and pixelsBeyondData constants, and RLA has its own inline literals. These are all the same pair of code and text, repeated in each format. If one loader ever changes a word, its refusal text stops matching the others. The tests compare exact description strings, so any drift would show up there.

The verdict header already holds loadAccepted. I am putting fileTooShort, pixelsBeyondData and unsupportedImageSize beside it as inline constexpr LoadVerdicts and dropping PSD's private copies. I am not adding a helper function, because a constant matches the pattern loadAccepted already sets. Verdicts that belong to one format stay inline, such as the PIC channel message and the RLA scanline table message. The codes and texts must stay byte-for-byte the same. The PSD refusal table still expects "psd ERR: File too short!" and "Pixel data exceeds the file!", and those tests should keep passing.